MappedRegion::map's size handling has no test. Nothing pins down that a region is rounded up to whole pages of zeros, that a size of 0 maps nothing, or that a size too large to round up to whole pages is refused rather than wrapping around. A test should fix each of these so a regression is caught.

The existing MappedRegion tests cover ownership: a region unmaps what it owns exactly once through moves and resets. They do not cover the size arithmetic in MappedRegion::map, which must round the request up to the page size. Near SIZE_MAX that rounding can overflow and wrap to a small number. I want a table-driven test that takes the page size from sysconf(_SC_PAGESIZE), so it does not assume 4096. Unistd.h provides that.

The cases are 0, 1, page and page+1. They should map to 0, page, page and 2*page. When the mapped size is 0, data() is null; otherwise it is not. For nonzero regions I sample every 512th byte, which is enough to show the pages are zeroed without reading each byte. Finally, map(SIZE_MAX) must return no value. That pins the overflow edge, though whether the current code refuses it rather than wrapping still needs a look. Each expectation in the loop streams the requested size or index so a failure identifies its case.